The USB mass-storage device tests, and several launcher sources and tests beside them, are laid out by hand and in no consistent way. Long hex() string literals begin on the next line in some places and beside the call in others. Test-table entries wrap at arbitrary points. Trailing comments drift out of alignment. Include blocks are ordered differently from file to file. I want all of these files to match the project's formatter output exactly, so that running the formatter leaves them untouched and later diffs carry only real changes. No test data or behaviour may change.

The mass-storage test file has been edited by hand. The configuration descriptor and the INQUIRY response are built with hex() calls whose string pieces start on the line after the opening parenthesis. The comments naming the INQUIRY fields ("Zelmornt", "MP3 storage", "0001") and the "2048 blocks" note sit at uneven columns. In the ScsiCommandTable cases, most entries fit on one line, but the longer ones break wherever the author stopped typing. One entry, "MODE SENSE(6), 2 allocated", even leaves its last field on the following line. In ReadWriteLimitsAndTheirSense, the Cbw designated initializer packs three fields onto one line and pushes .cb onto the next.

None of this is a defect in what the tests check. The trouble is that a formatter pass over the tree probably rewrites these lines. Any later real edit to the file would then pick up this unrelated churn. The sibling files have the same drift. The launcher sources spread each switch case over several lines. The launcher tests interleave POSIX headers among the standard ones, place support/shell_command.h out of alphabetical order, and wrap long expressions at odd points. I'd rather reformat everything in one go than leave it to be fixed piecemeal inside feature work.

I will not hand-tune a house style. I will take the formatter's output exactly as it comes. Consider an aggregate entry in the test tables that exceeds the column limit. It then gets one field per line: name, CBW, expected bytes, status, residue. That is longer, but it is what the tool produces and what it will keep producing. Short entries that fit stay on one line. String literal pieces join the hex( line and align under the first piece. Trailing comments align into one column. In the Cbw initializer, each designated field goes on its own line.

The real risk is altering test data while moving text around, so I need to check the values carefully. Every hex string must keep the same bytes and the same concatenation order. Every case must keep its name, its CBW length and direction, its expected payload slice, its status and its residue. The MODE SENSE(6) entry matters most here. Its trailing 0 moves up to join the rest of the entry, and the READ FORMAT CAPACITIES, READ CAPACITY(10) and MODE SENSE(10) entries are rebuilt around it. The brace structure must still give two zeros to MODE SENSE(6) and to READ CAPACITY(10), and 0 and 240 to READ FORMAT CAPACITIES. The literal in the Python helper script and the include reordering in the launcher tests also change nothing semantically. The POSIX headers are independent of the standard ones, so their order does not matter.

There are no new cases to add and no source behaviour to change. The switch statements in the launcher window keep the same labels, bodies and fallthrough; only the line layout changes. Other files in the project are probably in a similar state and may need the same pass. Whatever is left over is worth a look afterwards, but I'll keep this change to pure layout.

For verification, the existing suites are the test. The USB mass-storage, launcher music-ROM and music-window tests must build and pass with the same case names and expectations. Running the formatter again over these files must produce no further changes. That second pass is what shows the layout is now stable.